When a preview and a download overlap, with the second one clicked while the first one's play page is still loading, the media-URL box ends up showing whichever finished last. It should show whichever the user clicked last. Both actions still have to do their own work: the preview plays its track, and the download fetches its own file. Today the box can show a URL the user has moved on from, and a download may even take the wrong URL from it.

Right now Preview bumps previewGeneration, waits for the play page, and then Play sets the player, state.mediaUrl and the MediaUrl edit box together. ResolveForDownload bumps downloadGeneration in the same way, and DownloadMediaUrl writes the URL into the box and then reads the box back to get the URL it downloads. The two generations only cover their own kind: a newer preview wins the player, and a newer download wins the display. Nothing orders a preview against a download. So if a download is clicked during a preview's wait, the preview's page arrives later and overwrites the box. It works the other way too: a download whose page arrives after a later preview overwrites the box, and it downloads from the box.

I'll add a third counter to AppState, urlBoxGeneration. Both actions bump it when they are asked for, and whichever bumped it last owns the box. Preview still plays when its previewGeneration matches; it only skips writing the box when the counter has moved on. I could reuse the existing generations, but they answer other questions, such as who plays and whether a download runs in the background. Mixing them would stop the preview from playing or push the download into the background.

On the download side, ResolveForDownload returns a ShownDownload carrying the URL and whether it owns the box. DownloadMediaUrl then downloads its own URL directly instead of reading the box back when it does not own the box. The test runs both orders against a held play page. The box should show the typed ID's URL, the player should get the preview's URL, and state.downloadUrl should be the download's own URL.